Our tests never check whether the code leaks file or folder descriptors. Unpacking a zip, deleting a folder tree that contains links, and loading firmware images can each open files and directories. Some of these paths refuse their input and bail out early. A leaked descriptor on one of those early exits would go unnoticed until a long-running process hits its descriptor limit. The tests should fail whenever any of these operations, successful or refused, leaves something open.

Today the fixture's Unpack helper builds the zip, constructs a CUnzipper inline and returns whatever ExtractAll reports. Nothing looks at the process's open descriptors before or after. Many of the unpack tests feed in archives the unzipper must refuse, and those error returns are exactly where a missing close is easiest to overlook. The same gap exists in DeleteFolderRemovesLinksNotTheirTargets, which walks a tree and meets a symlinked root. It also exists in the KR8 size-edge cases, where refused firmware files are opened and then rejected.

I'll add a small shared test helper that counts the entries under /proc/self/fd. Equal counts around a call then show that everything opened was closed. In Unpack I create the zip first, so the writer's own handles are already gone before I take the baseline, and I destroy the CUnzipper before comparing. This means the check runs on every unpacking test for free, refused ones included. In the folder test the baseline comes before any files are written, and the comparison runs at the end after the symlink deletion. The directory_iterator holds one descriptor of its own while counting, but it does so on both sides, so the difference stays zero. This relies on /proc, so it is Linux-only, which the existing symlink use suggests is acceptable.